The test suites that open templates and generate output each build their own test support. A helper that wraps item entries in the small settings XML document is written out separately in more than one test file, in two different ways, and the opening tests rely on an older fixture while newer tests use a richer one. I want these tests on one common base with one copy of the shared helpers. The opening tests should keep exactly the behaviour they check today, so later test work does not have to keep scattered copies in step.

The opening tests derive from TemplateFixture and define two things of their own in an anonymous namespace. One is kItemFile, a format string holding a tiny XML document with a "%s" slot, with ItemFile replacing that slot with the given items. The other is a protected AddTemplate(id, page) on OpeningTest that writes a settings.qrl naming the template "Small " plus the id, an index.html carrying the page, and, judging by its comment, one style sheet and one colour. Many tests here call AddTemplate, and some feed ItemFile output into quorlin_settings.xml.

The generation tests carry their own ItemFile too, built by plain concatenation. The two versions differ only in form: replacing the fixed "%s" once with the items gives the same string as concatenation, because the search runs over the fixed format string and never over the inserted text. Merging them to one copy therefore changes none of the settings files these tests write. That is the need. The helper is duplicated, the suites sit on different fixtures, and any change to the XML wrapper would have to be made twice.

My plan is to move both test files onto ControlsFixture and drop their private ItemFile copies. The opening tests still call ItemFile, so the shared header has to supply it. I still need to check that ControlsFixture.h declares it with the same signature and output, and that it still gives these tests the members they use: WriteTemplateFile, ReadTemplateFile, folder, boxes, ScriptedBoxes, Open and Window. If any of those live only in TemplateFixture, the new fixture probably derives from it, and I'll check that before I rely on it.

I am renaming the local AddTemplate to AddSmall. If the new base class also has a member called AddTemplate, a same-named method in OpeningTest would hide every base overload under C++ name lookup. Calls meant for the base version would then fail to compile or, worse, reach the small variant without anyone noticing. AddSmall also says more plainly what it does: it sets up a minimal template, one sheet and one colour, as opposed to whatever fuller setup the fixture offers. I'd rather rename than remove it. The tests depend on its exact file contents, such as the "Small t" name and the %%CSS%% and %%INK%% variables, and swapping in the fixture's helper could quietly change what they assert. Every call site moves to the new name with the same arguments, including the paired nopage and nosheet setups in the missing-files test.

In the generation tests I'm taking the same chance to fold related checks together. LinkTag and StaticEntry go into one test with a table of entries and their tidied forms. Each StaticEntry check carries the entry as its failure message, so a bad case is still named. That file also moves to the shared header and loses its own ItemFile.

No production behaviour changes, so the existing assertions are the specification. The settings-tidying test still needs the trailing backslash and surrounding spaces stripped from imageroot, and the tempfile value left untouched. The style-sheet test still expects a five-line working page. The preview-outside-folder test must still leave keep.html alone. The stale preview must still be overwritten with "x". The missing style_files.xml message text must match exactly. If these all pass unchanged on the new fixture, the move is complete.